Two test files each carry their own helper for building a numbered batch of one-byte type-2 events. The session test's version counts events and can mark item lists and set an acknowledgement. The link test's version takes explicit data bytes and can add attachments. They build the same kind of message in nearly the same way, so they can drift apart. I want one shared helper that both test files use, covering every case either needs, with no change to what the tests check. The clock-sample table check should also report a failing row once, not three times.

The session test defines `Events(sequence, count, items, ack)`. It creates `count` events, and the first `items` of them are `ZERA_EVENT_ITEMS` events with no data byte. The rest are `ZERA_EVENT_DATA2` events with one byte. It adds them to a `zlink::EventBatch`, copies out the message and patches sequence and ack through `zlink::PatchEvent`. The link test has `Numbered(sequence, bytes, level)`. It sets each event's first data byte, adds an attachment through `Attach` when `level` is nonzero, and always patches ack 0. The batch-and-patch core is the same in both, so one builder with the union of the options can serve both files.

I want the richer signature to keep the link test's calls unchanged. So `Numbered` stays first, taking a sequence and a byte vector, with level defaulting to 0, and `items` and `ack` go on the end, also defaulting to 0. Making the session test speak in counts instead would lose the explicit bytes the link test relies on when it checks `Shown` output like "Gain=161". Passing vectors of zeros from the session test costs little. `Events(0, 3)` becomes `Numbered(0, {0, 0, 0})`. The item-list case becomes `Numbered(5, {0, 0}, 0, 1)`. The over-acknowledgement case becomes `Numbered(7, {0, 0, 0, 0}, 0, 0, 8)`. The ten-event outgoing message becomes `Numbered(0, std::vector<uint8_t>(10))`. `Attach` moves along with it, since the link test still uses it directly, so both come in through `using` declarations.

The shared helper needs care with item-list events. They are created with no data byte, so it must not write `pbData[0]` for them. It should probably not attach anything to them either. Only the first `items` positions become item lists, as before, and their byte values in the vector are ignored. The old `Events` never set the data byte. The new calls set it to zero. The session tests only count events taken, missing and refused, so the byte value should not matter, but I will confirm that nothing in them reads it. `ack` must now reach `PatchEvent` instead of the fixed 0 the link version used.

The helper lives in a header under the link test directory, included as "link/link_test_util.h", in a `linktest` namespace. Both test builds need that include path to resolve, which I still need to check for the session test's target. The link test file no longer needs "link_wire.h" directly if the shared header provides what it used. Its use of `zlink::` names elsewhere should still compile, and I should make sure of that. The helpers take an `EXPECT_TRUE`/`ASSERT_TRUE` inside, so the header has to include the gtest header and the event API it calls.

Separately, `ClockSampleFromOneRoundTrip` checks `known`, `offsetUs` and `errorUs` with three `EXPECT_EQ`s, and each repeats the four timestamps in its message. Comparing `std::make_tuple` of the three estimate fields against the expected row reports a bad row once, with all three values side by side. That needs `<tuple>` in the file.

There is no new behaviour to test. The existing tests are the check. `ClientCountsEveryEvent` must still see 3, 1, 0 and 4 events delivered for its four steps, and refuse the message that arrives before the welcome. The link tests that print attachments must still show the same byte and Gain values. If any count shifts, the merged helper differs from one of the originals, most likely in item handling or the ack patch.